The parameter list for the keyboard test suite near the end of the file is indented inconsistently. Every `KeyRoad{...}` entry puts its name right after the opening brace, but the remaining arguments (the setup lambdas, the action lambdas and the shared `undo`) sit at a column that doesn't line up with that brace. The table is hard to scan, and an automatic formatter would probably keep rewriting it. I want those arguments aligned to the column of the first argument, with no change to any test's behavior.

The `INSTANTIATE_TEST_SUITE_P` call at the end of the anonymous namespace builds its cases from `::testing::Values(...)`, with one `KeyRoad` per case. Each `KeyRoad` is brace-initialised with a name string, a setup lambda taking `MainWindowKeyboardTest&`, and either the shared `undo` action or an inline action lambda. Each entry starts with eight spaces followed by `KeyRoad{`, so the first argument, the name, begins at column sixteen. The continuation arguments begin at column thirteen, three columns to the left of the name. This affects every entry, from "NothingToDoOverTheNewSliceEditor" through "AnotherWindowOverTheNewSliceEditor".

This is purely a layout problem. The compiler doesn't care, but a reader does. With the lambdas sitting left of the name they belong to, it is harder to see where one argument ends and the next begins, especially in the long "RefusalOverThePastSliceEditor" setup. A formatter that aligns arguments after an open bracket would also move these lines, and formatting churn would then get mixed into unrelated edits later. So I want the file in the state a formatter would leave it.

The fix is to shift every continuation line of every `KeyRoad` initializer right by three columns, so the lambdas and `undo` align with the name. Lambda bodies move by the same amount, which keeps their statements four columns inside their own opening line. The two entries whose setup fits on the first line ("NothingToDoOverTheNewSliceEditor" and "ErrorWindowOverTheNewSliceEditor") keep that line as it is, and only their trailing arguments move. I considered a different indentation scheme, such as breaking after `KeyRoad{` and indenting everything by a fixed step. I decided against it because it reshapes the entries rather than just aligning them, and every entry already puts its name right after the brace.

There are edge cases to watch, even though nothing here affects behavior. The comments inside lambdas, such as the one about Meetings going off the past slice and the trailing comments on `t.click("Planning")`, the backspace key click and the Return key click, have to move with their code and keep their text. The closing `}},` of each entry and the final `}}),` that also closes `Values` have to keep exactly the same brackets. The name generator lambda after the `Values` call and the closing namespace line stay where they are. No tokens may change, only leading whitespace, so I will re-read the bracket structure and make sure nothing else moved.

Nothing else should need to change for this. Test names come from `info.param.name`, so the generated test names, and any filters that select them, stay identical. It is probably worth a look at whether other parameter tables in the test sources show the same misalignment, but I won't touch them here without checking.

No new test is needed, because behavior is unchanged. What should hold is that the file compiles exactly as before and that the same seven parameterised cases are registered under the same names and still pass. If a formatter is configured, running it over the file afterward should leave it untouched, which shows the alignment is what the formatter expects.